The text reports print user-supplied values straight to the terminal. These include destination paths, repo names, notes and the "Next:" commands after scaffolding. An --into path with an escape sequence or other control character gets interpreted by the terminal instead of shown. A path with spaces or shell metacharacters gives suggested commands that break or run something unintended when pasted.

Wanted: such values appear escaped and visible, and suggested commands quote paths the way a POSIX shell would read them. That way output is faithful and commands can be copied as they are.

Today the only escaping helper here is quoted(), which wraps text in double quotes. It escapes '"' and '\\' and writes \t \r \n \0 by name and other non-printables as \u{hex}. Invalid UTF-8 becomes U+FFFD. That suits diagnostics but not report text, where a path should read as itself. Writing a second escaper would duplicate the decode_one loop. So I'm pulling the loop body into an anonymous-namespace append_escaped with a quotes_too flag. quoted() keeps its behavior with the flag on, and escape_non_printable uses it with the flag off. Quotes and backslashes then pass through unchanged, while ESC, C1 controls like U+009B, and bidi overrides like U+202E still come out as \u{hex}. The check, secrets and new-project renderers then need to wrap destination, repo, notes, created and the next commands.

For commands I'm adding shell_word. A word made only of ASCII letters, digits and "@%+=:,./_-" stays bare. Anything else, including non-ASCII bytes, goes inside single quotes with each ' written as '\''. An empty string has to become '', not vanish. The code that builds the next commands probably needs to use it; that still needs a look. Tests should pin plain paths, spaces, ';', '$' and backticks, an embedded apostrophe, UTF-8 text and empty input. They should also check that escape_non_printable leaves quotes, backslashes and é intact, escapes ESC, tab, newline, 0x9B and U+202E, and maps 0xFF to U+FFFD.